Make sure the outbox keeps an entry that is added while its database cannot be opened, for example because the user directory does not exist yet, and stores it once a later pass can open the database. Without this, a score taken before the directory exists could be lost instead of being kept and sent later.

The existing test, OutboxCountsItsEntriesAndKeepsWhatItCouldNotStore, checks that an entry whose insert failed is stored by a later pass, with its number and its ts of g_now. It does not cover the case where the database itself failed to open at init. The outbox code is being reworked so that entries held in memory sit in an ordered set of their own, which a pass walks together with the stored ones in (ts, n) order, and are written out later. I want a test to pin down that the same path also covers an outbox with no open database.

I extend that test rather than writing a new one. I point the dirs at tmp.path() and a "later" subdirectory that does not exist yet, then call game_reliable_init and add an entry. I assert that mkdir succeeds, which proves the directory really was missing when init ran. Then I run game_reliable_loop once and expect row 0 of later/reliable.db to carry the returned id. The rows() helper hardcodes reliable.db in the temporary root, so I give it a directory prefix with an empty default, which leaves the existing calls unchanged. The test needs sys/stat.h for mkdir. It has to check that a later pass opens the database, not just that one open attempt fails.